The settings record is loaded again on the user-interface thread when the main window initialises. Meanwhile, worker threads read some of its integer values. The response parser, for example, reads Main_nCall for every call line. Those plain integer reads and writes can overlap, which is a data race: the thread sanitizer flags it, and in principle a reader can see a torn or stale value. Each integer setting should be read and written whole, so that a reload can never race with a worker's read. Existing code that reads and assigns these settings as ordinary integers should keep working unchanged.

Today every integer field of CSetupData, from Internet_dwFramingProtocol through Internet_nAutoRun, is a plain std::int32_t. LoadSettings fills them on whatever thread calls it, and the main window calls it again on the UI thread while the dispatcher's parser thread is already running and reading Main_nCall on each call line. The IntSetting table points at these fields through a pointer-to-member of type std::int32_t CSetupData::*, and the loader writes through it. A concurrent plain read and write of the same int is undefined behaviour, however harmless it looks on x86.

One option is a mutex around the whole record, but then every reader across the codebase would need to lock, and the text buffers are a separate question anyway. Another is to turn the fields into raw std::atomic<std::int32_t>. That would break copying of CSetupData, which probably happens somewhere (copy constructor, defaults, tests). It would also force every caller to use load and store, or rely on atomic's implicit conversion, which has no copy assignment. So I'll wrap the atomic in a small class, SettingInt. It has an implicit constructor from int32_t and an implicit conversion back to int32_t. Its copy constructor and copy assignment go through Get, and assignment from int32_t does a store. Relaxed ordering is enough: each value only needs to be whole, and no cross-field ordering is promised. With these conversions, existing expressions like setup.Main_nCompany passed to SetDeviceIdentifier keep compiling.

The constructor is constexpr with a default of 0, so aggregate-like defaults and constant tables still work. The NOLINT comments mark the deliberate implicit conversions. The header needs to include <atomic>. The IntSetting member pointer type must change to SettingInt CSetupData::*. Wherever the loader assigns a parsed int32_t through that pointer or reads it back for saving, the conversions should cover it, but I still need to check every use of the field pointer. Anything taking the address of a field as int32_t*, or doing compound assignment like += or |= on a field, will stop compiling and will need a look. Printf-style varargs calls that pass a field would pass the class object itself rather than an int, so those need checking too.

This guards only the integer fields. The char buffers such as Main_szAppName are still rewritten in place during a reload. If any worker reads them, that remains a separate problem. I'm not making claims about it here.

A test should exercise the real path under the thread sanitizer. One thread loops LoadSettings on an unreadable path, so defaults with calls enabled are stored repeatedly. Meanwhile the dispatcher is fed many RING lines, and every one must be routed to the ring slot. That pins down both the absence of a race under TSan and the fact that the value read stays the defaulted one throughout.